After a deletion removes nodes from the result trees, the linked selection between DirList and DblList can go wrong. DblList sometimes keeps a row selected unseen, either a neighbour that took a removed member's place or a row whose counterpart is gone. A later click on that row then does not move DirList, and the status bar no longer describes what the user clicked. After any deletion the two selections should agree, and a click on any row should move the other tree to its counterpart, or hide its highlight when there is none. The randomized deletion tests should check this after every deletion path.

The fixture's deletion steps check what a deletion does to disk, to the questions asked, and to which folders stay open. They say nothing about how the two trees follow each other afterwards. When TreeStore removes a subtree that holds the selection, it picks a neighbour the way a tree view would. For DblList during a deletion, that picks a row nobody follows, because the handlers are off while the deletion holds the links. Clicking that row later changes nothing, since it is already selected, so DirList stays where it was. Deletion::settleSelection also leaves DblList on its old row when DirList ends on a node without a counterpart. The fixes go in TreeStore::remove, ResultTrees::removeNode and settleSelection. The fixture needs a check that catches this class of bug from the user's side.

I want one helper that I call right after each deletion path: the trash click, the drag onto the trash, the folder's duplicates, the click while other copies changed, and the walk with busy hands. Each caller records dir().nodeCount() before acting and passes it in, so the helper knows whether nodes actually went. Only then does it assert that the selections agree. I check agreement in both directions, and only where the selected node has a link, because a folder in DirList legitimately has no DblList counterpart.

Agreement alone is not enough, because the bug shows up on the next click. So when nodes were removed, I also click each tree's currently selected row and expect the other tree to still stand on the link. This is the case an unseen selection breaks. Then, whatever the deletion did, I click the row beside each tree's selection: below it, or above it if it is the last row, or the first top-level row if nothing is selected. The click must select that node and move the other tree. I randomize which tree goes first so both orders get exercised. If clickRow fails, for example because the row is not clickable, I skip rather than assert.

The shared expectation, expectFollowed, checks three things after a click on a node. If the node has a link, the other tree selects that link, and when the click moved the selection the other view's hideSelection property is false. If the node has no link, the other view hides its highlight. When there is a DirList node involved, the status bar text (ui_.Etat->simpleText(), which needs the StatusBar header) matches statusTextFor for it: the clicked node itself in DirList, or its link when the click was in DblList. I do not check the highlight on a re-click of the selected row, because nothing is set anew there.

There are edge cases to watch. An emptied tree gives no row beside the selection, and I simply skip it. In the changed-copies and walk paths the check has to run before search(false) rebuilds the trees, or it would test fresh trees instead of the deletion's result. The unit tests alongside should pin down the underlying rules directly. A DblList selection that goes with its member, or with its dissolved group, lands on no node when no neighbour is asked for. After a trash click that leaves DblList with nothing selected, selecting the next member moves DirList.